Building the weekly and monthly close series costs too much in the per-bar pass. Every bar works out a week key and a month key and compares each against the previous bar's. Each bar also writes the size of both series back to memory. The series must stay exactly as they are now, for any sequence of 32-bit date values, including negative ones, ones near zero and ones that are not calendar dates. A key that returns after a different one must still open a new element. Allocation failure must still be reported, and the series sizes must be correct on every exit path.

Right now `PeriodCloseBuilder::add` asks `PeriodKeys::of` for both keys, and two `PeriodTracker`s compare each key with the one before it. Then it calls `CloseSeries::put` on each series. `PeriodKeys` already skips `daysFromCivil` while the year-month part stays the same, but it still calls `weekKeyFromDays` on every bar, which is a floored division. Each `put` checks capacity against `size_`, computes the slot, writes it and stores `size_`. So every bar loads and stores the sizes of both series, and the next bar's write waits on those stores. The monthly series takes that full path even though most bars only overwrite its last element.

My plan is to track a range of date values instead of caching keys. This is the range that shares the previous bar's year-month part: day parts 0..99 for positive dates, -99..0 for negative ones, and -99..99 when the year-month part is zero. Inside the range the month key cannot change, so the monthly series just overwrites its last element. The week key becomes a base plus floor((date - origin) / 7). I pick the origin so that the numerator is non-negative. The base comes from `daysFromCivil` at the lowest date of the range, less the week offset, split as 7 * base + bias with bias in [0, 6]. The numerator then stays within 0..204, and (x * 9363) >> 16 divides it by 7 exactly over that span. The per-bar test is then one unsigned subtraction and one compare, and the week decision is a compare of quotients, with no branch that depends on the weekday. A bar outside the range recomputes everything on a slow path.

For the series I want a writer object that holds an end pointer and a limit pointer, so the position lives in a register. Growth still goes through `moveTo`. The size is stored only when the writer finishes. I'm keeping the growth check rather than trusting the reserve, because the reserve is only an estimate. `CloseSeries::put` stays available, built on a short-lived writer, so its behaviour is unchanged. The builder then holds writers instead of references, and its caller must call a finish step on every path, including after a failed add. I'll rewrite the loop in `periodCloses` to stop on failure and always finish. The segmented pass copies the builder into a local. I still need to check that it copies the builder back and that the pass calls finish before the series are read.

Edge cases need care. The first bar must always take the slow path. Setting the range low bound to 2^63 with a span of 0 does that for any int32 date. The previous week key has to be formed before the base moves, and there is none before the first bar. Different year-month parts can still give equal month keys when the month is not a calendar month, like month 13 against month 1 of the next year. So the slow path still compares month keys and doesn't assume a new month. An in-range overwrite is only valid after a successful put, and that holds because the first bar goes through the slow path and a failed add stops the loop.

The bias arithmetic and the origin wrap modulo 2^32 for negative dates, so I have to check that the subtraction in the quotient lands back in 0..204. The week key is stored as an int64 base plus a uint32 quotient.

Tests should compare against a reference that computes both keys per bar with `daysFromCivil` and `weekKeyFromDays`. They should feed sequences with negative dates, dates in -99..99, day parts 0 and 99, invalid months, week changes within a month and across month edges, and keys that return after a different one. They should also cover growth past the reserved capacity, and check that the sizes are correct after an allocation failure partway through.